The tasks and reminders pages each build their toolbar actions with the same copied code: an icon lookup, an object name, a tooltip, a guarded trigger handler, and adding the action to the toolbar. Put this in one shared place so the pages stay consistent and fixes happen once.

Right now the `button` lambda in `TasksPage::createToolBar` creates a `QAction` with `icons::get(icon)` and the text, parented to the page. It sets the object name and tooltip, connects `triggered` through `core::guarded`, and adds the action to `m_toolBar`. `RemindersPage::createToolBar` has the same body. I'm replacing both bodies with a call to a shared `ui::toolButton` that takes the toolbar, name, icon, text, hint and handler, declared in `app/NamedControls.h`. Each page keeps its thin lambda so none of the existing `button(...)` call sites have to change.

The helper must keep every behaviour. The object name matters because tests and lookups probably find actions by names like `tbNewProject2`. The handler must still go through `core::guarded`. One thing to check: the action used to be parented to the page, and the helper only receives the toolbar, so the parent will probably become the toolbar. A test should look up actions by object name on both pages, check their text and tooltip, and confirm that triggering one runs its handler.